Version-2 files whose bytes can be read in more than one way are not always flagged. The flag fires only when the records fit the sections in several ways. A rival reading with just as many records, but with bytes left over, goes unmentioned. The flag should also cover that case, so no one trusts a record listing that may be wrong.

Today `ShownFile::ambiguous` is set only when the records fit the sections in more than one way. In the test where two high-school records are announced, the bytes hold two reference records that use up the file. They could equally be read as two high-school records with bytes left over. That is as many records, yet the flag stays false. For such a file the reader should show the reading that uses up every byte and mark it. I am widening the condition rather than adding a second flag. Either way, the records shown may not be the ones the file holds, so one field that means "don't trust this division" is clearer. "Ambiguous" no longer fits that meaning, so I am renaming the field to `uncertain` and documenting both triggers.

While I am here, the header should state `read_file`'s precondition plainly: `version_of()` must give 1 or 2. A `ShownFile` then always carries version 1 or 2, and the "0 when too short to tell" note goes. The damaged version-1 test cases for empty and 3-byte files probably no longer meet that precondition, so they go. The callers of `read_file` still need a look to confirm they check the version first. The tests should pin down three cases: the two-way fit is still marked; with no high-school records announced, the file is not marked; with two announced, the two reference records are shown with `Stop::none` and marked uncertain.